The launch test decides that Veyra started up properly only because the process is still alive a few seconds after it starts. That passes even if the app is stuck before its event loop runs. The test should instead require real evidence that start-up finished, namely the app's main window appearing on the X server, and fail with the app's output when it does not.

The test currently waits three seconds with `waitForFinished(3000)`, expects the process not to finish in that time, and then asserts the state is `QProcess::Running`. Being alive is weak proof of start-up. A process hung in initialisation, or one that is simply slow on a loaded machine, looks the same as one that is up. The comment already says a failed start exits, and the event loop shows the main window once the quit signals are watched. So a managed window owned by Veyra's pid is a stronger signal that it is up.

I take the pid first. Then I open an `X11Desktop` on `x11.display()` and poll with `waitUntil` for up to 30000 ms. Each pass checks whether any entry from `managedWindows()` has a matching `processID`. The same condition also stops the wait if the process is no longer running, so a crash ends the wait early and doesn't sit out the full timeout. After the wait I assert `Running` and print `readAll()`, so a failure shows what Veyra wrote. `std::any_of` needs `<algorithm>`. This probably relies on the window manager publishing the pid, which I still need to check.